The tree view's measuring code, ItemHeight and LabelWidth, casts away const on itself just to hand its font to a canvas. Measurement helpers should work on a const view without const_cast, so that const-correctness is honest and casts do not hide accidental mutation.

In TCustomTreeView, ItemHeight and LabelWidth are const members. Each one builds a 1×1 TBitmap and calls SetFont on its canvas, passing const_cast<TCustomTreeView*>(this)->FFont. The cast is there only to get a non-const TFont reference. Nothing in these methods changes the font. The list view had the same pattern through its TextHeightOf helper, and that helper now takes const TFont&. Dropping the cast here only compiles if SetFont accepts a const TFont&. I'll check that before relying on it. I would rather fix the signature than keep casting at every call site, and marking FFont mutable would wrongly suggest it gets modified.

Behaviour should stay the same. The measured height is still the text height of "Ag" plus 4, raised to fit the image lists, and the label width is still the text width plus 4. A test should check that ItemHeight and LabelWidth return the same values as before for a known font and image list, and that both can be called through a const reference to the view.